Several test sources no longer follow the project's formatting style. Some lines run past the column limit, long macro calls and data-row chains wrap inconsistently, a one-line override is spread over several lines, and the `using` declarations for the screen classes are out of alphabetical order. The result is noisy diffs and uneven reading between files. I want these test files to match the house style the formatter produces, with identical behaviour: the same checks, the same strings and the same data rows. Reformatting the files should change only whitespace and line breaks, plus the order of the declarations.

In this test file the `using` declarations for the screens namespace list `RegistrationScreen` first, then `EditScreen` and `RecordPanel`, which is not sorted. `OnScreen::screen()` is written as a four-line body even though its single `return visibleWindow(windowName);` fits on the line with the signature, as the neighbouring `dir()` and `panel()` overrides already do. Several statements overrun the column limit: the `QCOMPARE` of `backups(dir)` against two file names, the `QTest::addRow` chain that streams `kind`, `"blocked"` and `goOn`, the ternary that picks `shownTitle`, the one that picks `named`, and the `QVERIFY2` that checks the text ends with the "continue without a backup" question. The `cause` ternary is also indented differently from where the formatter aligns it. The cause is probably that these lines were written or edited by hand without running the formatter.

The fix is to run the project's formatter over the test sources and keep whatever it produces. I could rewrap the offending lines by hand, but then the next run of the tool would fight the hand choices again, and the other test files show the same drift: a `buttonsOf` map entry, a `confirm` call, a menu item list, `QKeyEvent` arguments, `QFAIL` message building, and a ternary continuation that is off by one column. Treating this as a mechanical pass over every test file gives one consistent result and a small, reviewable diff. Sorting the `using` declarations is part of the same style and costs nothing, since their order has no meaning to the compiler.

The edge cases are about not changing meaning. The strings must stay exactly as they are. That covers the Japanese literals, the `\r\n` sequences inside `QStringLiteral`, the backup names `BR-20240301-090000.mdb` and `BR-20240302-083000.mdb`, and the `addRow` format strings, because `QTest` uses those as data-tag names. Where a literal is long, the formatter has to break around it and never inside it, and it must not join adjacent literals. I also need to check that the parentheses around the braced `QStringList` initialisers inside `QCOMPARE` survive. Without them the commas would split the macro arguments. The tool probably measures width in bytes, so lines holding Japanese text may wrap sooner than their on-screen width suggests. That looks odd but is harmless, and I will accept it rather than hand-tune.

Nothing outside the test sources should need to change for this file. The other test files get the same treatment in the same pass so the style stays uniform. If the formatter's settings were at fault rather than the sources, that would call for a separate decision, so I leave the settings alone and only apply them.

No new test is needed, since the behaviour stays the same by design. What pins it down is that every existing test still builds and passes with the same set of data-tag names as before. A whitespace-insensitive comparison of old and new sources should show that only the `using` order differs, and running the formatter a second time should leave the files untouched.